ger-load can only drive one kind of load today, with idle sessions and busy clients making calls. We want it to also run a mixed load, selected with a `--mix` switch on the command line. That run should check that no write is lost or split, and it should fail the exit code when one is.

Right now LoadOptions::Parse treats every argument as an option that takes a value. If an option has no following argument it throws ELoadUsage with "falta o valor", and otherwise it consumes the next argument as that option's value. A bare `--mix` would therefore be rejected, or it would swallow the next option as its value. So I check for `--mix` before the value lookup, set options.mix, and continue without advancing i. That keeps the lookahead logic unchanged for all other options. I'm not making it take a "true"/"false" value, because a plain switch reads more naturally and main only needs a boolean.

Usage() must list `[--mix]` so the help text matches. Elsewhere, LoadOptions needs a `mix` member that defaults to false. main then branches to MixedLoad when mix is set. Tests should pin down several things: `--mix` in any position sets mix, it does not eat the following option, `--mix` as the last argument parses fine, mix is false when the switch is absent, and a trailing valued option without its value still fails.